Mirrored models need to follow the library's culling contract. When a model is drawn with a negative scale on one axis, its triangles wind the other way on screen. Callers who mirror a model expect to pick the opposite culling side themselves. With `DX_CULLING_LEFT`, a mirrored model's front faces should disappear. With `DX_CULLING_RIGHT`, they should show again. With `DX_CULLING_NONE`, they should always show. Nothing currently pins this down, so a renderer that quietly corrects or ignores the mirror would go unnoticed. That would break games that already swap the side by hand.

Back-face culling is decided from the winding of a triangle after it is transformed. A scale of -1 on X reverses that winding. Many renderers hide this by flipping the cull direction whenever the world matrix has a negative determinant. The DX Library convention instead leaves the choice to the caller through `MV1SetMeshBackCulling`. Code written against it mirrors a model and switches from `DX_CULLING_LEFT` to `DX_CULLING_RIGHT` itself. If our renderer auto-corrected, that code would double-flip and lose its faces. So the behaviour I want is the literal one: the culling mode applies to on-screen winding, regardless of scale. Whether the draw path does this today, and whether it honours `DX_CULLING_RIGHT` at all, still needs a look.

I'll pin this with a scene test. A single yellow quad faces a camera at z -500 and spans x 10 to 110 and y -50 to 50. It is written as glTF and loaded through `MV1LoadModel`. First I assert that a loaded mesh defaults to `DX_CULLING_LEFT`, since the other cases rest on that default. Lighting is disabled so the material colour reaches the screen unshaded. For each case I set the scale and culling mode, clear, draw, flip and capture. I then sample the pixel at the world point the quad should cover: x 60 unmirrored, and x -60 when mirrored.

The cases are: unmirrored with left culling is visible, and mirrored with left culling is hidden. Mirrored with right culling is visible again. Unmirrored with right culling is hidden, which shows the mode is not simply ignored. Mirrored with no culling is visible. Checking that red and green are above 200 separates yellow from the cleared background. A `SCOPED_TRACE` per case names the failing combination. Lighting is switched back on afterwards so later tests are unaffected.